When an archive's song ends on an OKIM6258 sample chip holding its last ADPCM level off centre, the song that follows should start exactly as it would alone. The output chain must not carry the previous song's held level into the next song as a pulse. This is already expected of songs that leave the DAC held and of an instrument note sounded earlier, but nothing checks it for a sample chip that streams ADPCM and then holds its level. Playlists that mix sample-chip songs with other songs need a clean start, with no low thump under the next tone.

The test ASongStartsAsAloneAfterOneThatLeftALevelHeld plays each case through the whole instance and checks the second song against that song played alone. It does this through playedThroughTheChain. Its cases cover a DAC left held off centre, the song's own repeat, and the repeat with a note played and ended 0.45 s before. All of these hold the level through the DAC path. A chip that streams samples and keeps its last decoded level is a different source of held output. It probably reaches the output by another path in the wrapper, so a reset that clears the DAC at the song's start might not cover it. I want a case that pins this down.

I need a VGM file that drives an OKIM6258. I write the ADPCM data block with type 0x04, then stream it using the 0x90/0x91/0x92 stream commands at 4000 bytes a second, then start it with 0x95. The file waits 23520 ticks with 0x61 and ends with 0x66. The header sets the clock at 0x90 to 4000000 and sets totalSamples to 23520. To build the data I use the project's ADPCM encoder through a new OKIADPCMBytes.h helper in the test support. The 12-bit signal has 1600 samples: it ramps as 2·i over the first 800 and then sits at 1600. The last level the chip decodes is therefore well off centre, and the chip holds it until the song ends. The same bytes could be hand-written, but the encoder keeps the signal readable and keeps the chip's nibble layout in one place. I expect the encoder helper to need adding or exposing next to the other testing_support builders, along with le16 if it is not already there.

The follower is toneThenHeldDac(false), the same tone used by the other cases. Any low pulse under it then shows up against the alone reference exactly as in the DAC cases, and comparing like with like means the existing check loop needs no change. The case plays no note of its own, so its flag is false. The archive is a zip of a.vgm then b.vgm, so the playback order is fixed by name.

Some edge cases need care. The stream runs to its end a fifth of a second in, well before the song ends, so the chip has been idle and holding for most of the song. The drop happens at the song change and not mid-stream. The test's comment should now name the sample chip alongside the note case. If the wrapper fails this case, the fix belongs in how a song start resets or bypasses filters for sample-chip output, not in the test.